Every fuzz target repeats the same boilerplate: it declares the extern "C" libFuzzer entry point itself, returns 0 from each exit, and qualifies or imports the shared Require/Text helpers from their namespace. Targets should contain only their checks.

Today the shared header wraps Require, Text, RequireGuard and RequireTerminated in a namespace. So each target either adds `using kxrfuzz::Require` or spells `kxrfuzz::` at each call. Each target also defines LLVMFuzzerTestOneInput and ends every early exit with `return 0`. That return value carries nothing. Each target is its own program and includes this header exactly once. I can therefore define the extern "C" entry in the header and have it forward to a `void Fuzz(data, size)` that each target supplies. The namespace guards nothing here, so I'll drop it and the helpers move to the global scope.

Each target then becomes `void Fuzz`, with plain `return;` on early exits and unqualified helper calls. One target's anonymous-namespace helper LoadOneRoot can become an immediately-invoked lambda that initialises the static, and I rename its local `size` so it does not shadow the parameter.

The risk is a target that includes the header twice across translation units, which would give a duplicate symbol. That probably needs a check in the build. A test is just that every target still builds and runs its seed corpus.